The time sheet import misreads files that it should accept and accepts some that it should refuse. A single stray single-byte character makes the whole file decode in the old code page, which mangles every correct UTF-8 line. Files that end lines with a carriage return alone are not split into lines. A comment that mentions EmpID can be taken for the header. Control characters inside comments can make a real file look binary. A stop time of 24:00 is refused, and two-digit years such as 26 are silently read as year 26. Users need each line read as written, and dates that mean what they say.

Right now the reader probably decodes the whole file in one pass. It tries UTF-8, and if any byte fails it uses the old code page for everything. A file that is mostly UTF-8 but has one Latin-1 "é" then comes back with "Zürich ✓" and "Bern 😀" garbled. I want each line decoded on its own: UTF-8 when the line is valid UTF-8, the old code page otherwise. The caller should still learn that some line needed the single-byte fallback. A line that ends in half a multi-byte sequence, such as "ab" followed by 0xC3, counts as not UTF-8, so it reads as "abÃ".

Line splitting has to treat a lone CR as a line end, the same as LF, while CR LF stays one end. Line numbers have to count every physical line, empty ones included. In the file "db\rEmpID\r1,2\r\r3,4\r\n5,6" the empty line is left out of the list, but "3,4" still reports line 5. That matters because error messages cite "line #n", and users look that number up in the file.

The text-or-binary check needs a look. It should judge by how many control bytes the file has: a file counts as binary only when more than one byte in 32 is a control byte. A bell, a vertical tab or an escape inside a comment must not flip a 100 KB file to binary, wherever they sit. So I test them near the start, in the middle and near the end. The same control characters must also come through Read unchanged in the Comment field. On the writing side, the comment cleaner has to match what reading does. Reading drops NULs, so writing must drop them too, and it must drop commas, which would split the field. Other control bytes like ESC stay. Otherwise what is written would not be what is read back.

The header test is probably a loose match on "EmpID" somewhere in the line. That takes a data line whose comment says "EmpID mix-up fixed" for the header. A line holding just "EmpID" would pass as well. I'd rather compare the line to the full header text, ignoring case and whitespace. An upper-cased header with ", " collapsed to "," still matches, and anything shorter or different does not.

Dates and times need two changes. ReadTime builds a QTime, so "24:00" and "24:00:00" are invalid, yet the time sheet uses them for the end of the day. I'll have it return minutes since midnight, with exactly 24:00 or 24:00:00 giving 1440 and 24:00:01 still refused. ReadParts currently allows the last part of a date one to four digits, so "02/03/26" quietly becomes year 26. I'll change it to take a limit for each part, where a negative limit means exactly that many digits, and give the year exactly four. Then "26" and "02026" are both refused. The error text becomes "is not a day/month/year date with a four-digit year", so the existing expectations for 31/02/2024, 03/13/2026 and hour 25 need the new wording.

The tests should pin down the mixed-encoding split with its fallback flag, the trailing half-character, the CR and CR LF numbering, control bytes at the three offsets, the round trip of control characters through Read, the comment cleaning, the exact header match, both forms of 24:00 giving a stop of 1440, and the refused two-digit, five-digit and 24:00:01 values with their field names and line numbers.